Writing a level chart as a PNG file is too slow when mireva-cli chart produces thousands of them, and much of the time goes into the encoding, not the drawing. I want chart PNGs written noticeably faster on each worker thread, with every file byte-for-byte the same as today's. That means the same palette image, with greys in 64 levels and every other colour exact, encoded as Qt's PNG writer does at quality 80. Existing output, comparisons against earlier runs and downstream consumers must see no difference, whatever order and sizes charts are written in.

Today each chart is painted on a freshly allocated RGB image. withPalette then copies it into an indexed QImage with 64 grey entries followed by the exact colours, or returns a null image when there are too many colours so the caller falls back to full colour. QImageWriter at quality 80 does the rest, which gives zlib level 1. A 2,400 × 480 chart is a 4.6 MB image, so its pages are faulted in again for every chart. On top of that come a second image for the palette conversion and all of Qt's PNG machinery per file.

My plan is to keep per-thread scratch state that lives across charts: the RGB image, a z_stream, a row buffer and the compressed bytes. The chart is drawn into the reused image, the palette is built directly from those pixels, and the rows are deflated with zlib at level 1. The chunks are written by hand with their CRCs, and the image data is cut into 8192-byte IDAT chunks, which is how Qt's writer cuts them. I could have just lowered the quality or called libpng directly. But the requirement is identical bytes, and the cheapest way to hold that is to reproduce Qt's output and check it against Qt itself. I still need to confirm the exact filter bytes, header chunks and palette order Qt emits for an indexed image so my encoder matches them.

Reuse brings its own risks. The scratch image must be reallocated when the size or format changes. The deflate stream must be reset between charts so no dictionary carries over. The row and output buffers must be cleared and never read past the new width. The drawing has to paint the whole image, because stale pixels from a larger earlier chart would otherwise leak through. The full-colour fallback for drawings with too many colours also has to stay.

The test needs to cover several shapes of chart. I'll use a few bars, every UHF channel with a CP932 place name and a named broadcaster, bounds drawn as antialiased triangles ("<40" and ">110"), the widest CATV picture, a chart with an earlier survey beside it, and one with no level at all. For each, I decode the PNG and require Format_Indexed8 and the same size as levelChartImage. Every pixel must match the drawn image, with pure greys quantised by rounding to 64 levels: (v·63+127)/255, then back with ·255/63. Then I re-encode the decoded indexed image through QImageWriter at quality 80 into a QBuffer and require the bytes to equal the file. Finally I encode all cases again in reverse order and compare with the first pass. That pins down that the scratch state carried between charts of different sizes changes nothing.

Beyond the encoder, the chart library now links zlib. The benchmark should measure single files against batched writes and against zlib's own floor. The batched atomic file replacement that mireva-cli chart uses gets its own tests elsewhere. I also need to check that the thread-local scratch is destroyed cleanly, calling deflateEnd only when the stream was set up.